A plot function's period and a custom function's number of points have no checks at their extremes. A negative, infinite or NaN period, even a tiny negative one, should be refused with a ChartException, leaving the old period and the output series as they were. A period of DBL_MAX should still work. By count it gives no points. As a range it gathers every point into one with a finite X. A custom function should take 0 to 1000000 points and refuse anything else with "The number of points must be from 0 to 1000000, not N." while keeping its old count and curve.

I want one test that drives the two setters to the ends of what they can take. I still need to look at what SetPeriod and SetNumPoints check today. Probably little or nothing. A negative or NaN period would then make the grouping loop meaningless. A huge count would try to allocate a million-plus points. An infinite period under the range style could give an infinite or NaN X for the single output point, since the range end is probably worked out from the first X plus the period.

The setup is small. A TAxisPanel holds a source bar series with X values 1, 2 and 3 and Y values ten times those. A second bar series has a TAddPlotFunction attached and the first as its data source. With period 2 the output is one point, 30. The trailing single point contributes nothing. Each bad value goes through a SCOPED_TRACE and must throw ChartException. Afterwards Period() must still be 2 and the output must still be 30. That covers both halves of the rule: nothing is stored, and nothing is recalculated. I include -DBL_MIN because a check written as "period <= -1" or one that rounds could let it through. A period of zero is left out on purpose. It is probably the "default" meaning and not an error, so I won't pin it down here.

For the large end I set DBL_MAX and expect no points at all, because no group of points is that long. Then I switch SetPeriodStyle to psRange and expect the single sum 60 with a finite X. That guards against overflow in the range arithmetic, which may need clamping or a different way of placing the X. The setter rules must be exactly "finite and not negative", not something tighter that would reject DBL_MAX.

For TCustomPlotFunction on a TLineSeries with an OnCalculate of y = x, the default gives 100 points. I try INT_MIN, -1, 1000001 and INT_MAX. Each must throw with the exact message text built from std::to_string of the value, and leave NumPoints() and the curve at 100. Zero must clear the curve. One must give a single point with Y 0, so the step computation must not divide by NumPoints minus one when that is zero. The new includes for cfloat, climits, cmath and limits are only what the test needs for these constants and for isfinite.